The front-view DXF test for a wing panel sets the root and tip to the same relative thickness, 0.125. Because of that, it cannot tell whether each end of the silhouette is drawn from its own section's thickness or whether one thickness is used for both ends. A regression that draws the tip from the root's thickness, or the reverse, would still pass. The test should also cover a panel whose tip thickness differs from its root. The exported outline must show each end as tall as its own section, on both the silhouette and its mirror.

Today the test builds a panel with `testing::initialisedPanel`, sets `thickness1` and `thickness2` both to 0.125, and compares the `saveDXF_front` output with two "Wing" polylines: the silhouette at x 100 to 800 and its mirror at −100 to −800. The root spans y 35 to 65, a half height of 15. The tip spans 50 to 70, a half height of 10. Since both thicknesses are equal, those numbers only prove that thickness scales with each chord. They do not prove that the tip uses `thickness2`. That is the gap I want closed.

I'll run the same check over two cases rather than add a second, near-identical test. The first case keeps the tip at 0.125. The second raises it to 0.25, which should double the tip half height to 20, so the tip becomes y 40 to 80. The root stays at 35 to 65 in both cases, because `thickness1` is fixed. The only values that differ between cases are the tip's bottom and top strings, so the case data can hold just `thickness2` and those two strings. Choosing a thicker tip, not a thinner one, makes it unlikely that the expected numbers come out right by accident if the code used the root's thickness or averaged the two. I'll stream `thickness2` into the failure message so a failing case can be identified. I'll also keep the check that the pen is left at (−100, 35, 0) in each iteration.

The mirror must change at its tip exactly as the silhouette does, so both polylines use the case's tip values. If the front view code itself scales the tip from the root thickness, the second case will fail, and that code will then need a look. The side-view tests probably deserve the same care with a thin tip, so they show the root section is the one drawn.